Sending an SMS freezes the application for the modem's settling time after the port opens. During that pause no events run, so the red "busy" signal text does not reliably show and the stop request is not honoured. The settle period should keep the UI responsive and end early if the driver is stopped.

Right now MandaMensaje opens the port and then calls QThread::msleep for m_waits.settle. That blocks the thread outright. To get the red lblSignal colour painted before the dialogue starts, SmsOn calls QCoreApplication::processEvents once, and SmsOff does the same. That is a workaround for the blocking sleep. It also means a stop() during the settle period is only noticed after the sleep finishes. The driver already has m_wait.until, which waits on a predicate while events run, so I use it here with m_stopped as the early exit and m_waits.settle as the limit. The one-off processEvents calls in SmsOn and SmsOff then serve no purpose and go, along with the QThread and QCoreApplication includes.

Running events during the settle period means other handlers can fire while the port is open. m_busy, set by SmsOn, is what keeps other operations off the port. I should confirm every entry point checks it. After the wait, the flow goes straight to discardInput even if m_stopped became true. The steps that follow probably check m_stopped themselves, but that still needs a look. A test should show that events are processed during the settle period and that setting m_stopped cuts the wait short.